The fuzz harnesses and the unit tests don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some calls and conditions run past the column limit. Brace placement and the macro continuation backslashes also drift from what the formatter produces. I want these files to come out exactly as the formatter would write them, so that an automated format check passes and later reviews show only real changes. Behaviour must stay the same.

This fuzz harness builds an Inputs struct and checks find_text, to_upper and related routines against reference functions. It has no logic problem. The issue is layout. The trailing comment on the column field and the one on the namespace close use two spaces where the formatter wants one, and the size and n comments move to stay aligned with the column comment. The find_text call that produces found and the FUZZ_REQUIRE comparing upper against upper_table are both too long for one line, so they need to wrap. The wrap for the FUZZ_REQUIRE should break after the equality and align its continuation under the condition. I am only re-running the formatter's rules on this file, not hand-editing tokens, so the expressions stay byte-identical apart from whitespace.

The same pass has to cover the sibling files. In the test file the class brace moves onto the declaration line, and the trailing comments in the case tables get realigned. The FindText table gets clang-format off/on guards so its hand-aligned rows and comments are left alone. In the other harness a long keyword_table condition wraps and the records array gets realigned. The FUZZ_REQUIRE macro's backslashes also shift to the new column. The risk is a whitespace edit inside a string literal or a macro body changing meaning. I would rebuild both fuzzers and run the unit tests to confirm nothing behaves differently, then check that re-running the formatter leaves every file untouched.